The window layout kept at the last close is applied only after the instrument search, inside RestoreLayout. So the window first appears without its saved place. A size the user gives the window during the search is then overwritten. The saved place should be taken once, as the window is made. The docks made after the search should get their kept places, and a size set during the search should stay.

Today LoadState reads the dock state and geometry from the store and applies both to a QMainWindow in one step. The frame reaches it through the host's LoadWorkspaceState from RestoreLayout, which runs after the instruments are found. By then the window has been shown at some default size and the user may have resized it. Restoring the geometry at that point undoes the user's size. I want the store to hand back the kept bytes without touching any frame. The window can then be placed when it is made, and the dock state can probably be applied later, once the panes exist. The frame's layout object (RestorePanes, Save) should hold the kept layout.

So I'm adding ReadState, which returns the dock state plus the geometry. The geometry is read only when a dock state exists, so an empty result means nothing is kept. LoadState becomes a thin user of ReadState and keeps its old behaviour. FrameHost swaps LoadWorkspaceState for ReadWorkspaceState, and the fake host gains a store to match. The live-layout save logic during a review probably moves into Layout().Save; the liveLayout_ and layoutRestored_ members on WorkingFrame go, and LayoutRestored() has to be answered somewhere else, which still needs a look. The test should close a frame after giving the first camera window a third of the row, then open a searching frame. It should check that the window has its kept size at once and keeps a size given during the search. It should also check that the camera windows' row comes back as kept.